When the manual is opened and no default web browser is set, the command does nothing and leaves no trace, so the user cannot tell why. The failure should be reported in the output pane, naming the manual page and telling the user how to open it.

Today OpenManual checks that the language's start page exists and then calls Launch on its file URL. It ignores Launch's result. A missing page rightly does nothing, but a failed launch on a machine with no default browser is just as silent. My plan is to return early when the page is missing and Log a message when Launch returns false. The message needs a new string in the string table, IDS_MANUAL_NOT_OPENED, with a %1 for the path and both an English and a Japanese row, filled through FormatString1. I'm writing to the output pane rather than showing a message box because it doesn't interrupt the user and matches how other results are reported. The header comment on OpenManual should say this too.

A test should drive the launch seam. With no page on disk, nothing should be launched or logged. With both pages present, languages 17 and 9 should launch their own URLs. A failing launch should leave exactly one line, with the English text and the path filled in.